Several tests need a small, nearly full disk, and each one builds it by hand. They create a directory, mount a size-limited tmpfs on it, skip with the system's error message if the mount fails, and detach the mount again when the test ends. The CLI tests and the atomic-file tests carry near-identical copies of this setup. Any fix or tweak to it, such as how cleanup is done or how a failed mount is reported, has to be made in every copy. I want one shared way to get such a disk in tests, with the same skip behaviour as today.

Today each full-disk test calls fs::create_directory on a "disk" path under dir_ and then ::mount with "tmpfs" and a size option. The two CLI tests use "size=64k" and "size=512k", and the atomic-file test uses "size=64k". If the mount call returns nonzero, the test skips with "cannot mount a tmpfs here: " followed by systemErrorMessage(errno). Otherwise it defines a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. The source names differ ("ramulet-full", "ramulet-half"), but the logic is the same in each copy, and every file pulls in <sys/mount.h> only for this.

I'll move this into a small RAII type in a shared test header, tests/small_disk.h, under a testing_disk namespace. SmallDisk takes the mount point and a size string such as "64k" or "512k". It creates the directory and tries the mount, then exposes mounted() and error() so each test keeps its own GTEST_SKIP wording. The destructor unmounts. Keeping the skip in the test rather than inside the helper keeps the helper free of gtest control flow, and it leaves each test's skip reason readable where it is used. I'll probably drop the per-test source names. They don't seem to matter to the tests, but that is worth a quick check.

Edge cases follow from this. The destructor must unmount only if the mount succeeded. The error text has to be captured from errno right when the mount fails, before anything can clobber it. The type is non-copyable, since a copy would unmount twice. In the atomic-file test file the include has to stay inside the non-Windows branch next to <cerrno>. The CLI file still includes <cerrno>, and it may no longer need it. The existing tests themselves pin the behaviour: they still skip without mount rights and still see a full disk when they run as root.